Several skin window procedures (the shadow window, the tooltip, the list window) each repeat the same code that keeps the owning object in GWLP_USERDATA. It stores the object at WM_NCCREATE and clears it at WM_NCDESTROY. Keeping these copies in step is error-prone. I want one shared way to do it that every window procedure relies on, with no change in behaviour.

ShadowWindow::WindowProc handles the object pointer itself. At WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message it reads the pointer back. At WM_NCDESTROY it zeroes the slot before clearing hwnd and button. XSkinTooltip and XSkinListWnd have almost the same code, so a fix to one copy can miss the others. I am moving this into sysutil as WindowObjectOf. It stores the pointer at WM_NCCREATE, reads it, and clears the slot at WM_NCDESTROY while still returning the old value, so the caller can drop its handle one last time. A typed WindowObject<T> template wraps it so callers don't cast.

The pointer is null before WM_NCCREATE, so the early DefWindowProcW fallback still covers messages like WM_GETMINMAXINFO. XSkinListWnd also sets hwnd on create, so it keeps that step beside the call. Tests should check that the object shows up from WM_NCCREATE onward, is still handed out at WM_NCDESTROY, and that GWLP_USERDATA is zero afterwards.